Several Windows end-to-end tests wait for another process or the run under test to reach a certain point: creating a file or opening the archive. They poll with a fixed ceiling of 30 or 60 seconds. If that process ends early, or the run finishes without ever making the file, each test still sits through the whole timeout before it fails. The tests should stop waiting as soon as the thing they wait for has happened, or as soon as the process they depend on has ended. A failing test should fail promptly, and no test should rely on an arbitrary time limit.

Today three waits count up a counter against a cap: 30000 in steps of 5 for the archive holder in AnArchiveHeldOpenByAnotherProgramIsSaidSo, 30000 in steps of 20 in the holder thread of AnArchiveAnotherProgramReadsAfterZipIsANote, and 60000 in steps of 5 for the killed run in WithoutZipARunTerminatedWithTheLockBlocksNothing. Each sleeps and checks for a marker. The marker is the ready file, reader/"made", or the temporary archive. Once a process is gone the marker will never appear, yet the loop keeps sleeping to the cap. Also, a slow but healthy machine could pass the cap and report a false failure.

Two of the waits have a process handle, holder.hProcess and killed. For those I can replace Sleep with WaitForSingleObject(handle, 5). It sleeps the same step, but returns early, with something other than WAIT_TIMEOUT, once the process exits, so the loop condition both paces the poll and notices the exit. The check after the loop is unchanged. It still re-tests fs::exists(ready) or temporary(), so the result reflects what actually happened. The process may have made the file just before exiting, and that case still counts.

The reader test has no handle to wait on. The run happens on the main thread through Run, and the holder is a std::thread. I'll share a std::atomic<bool> that the main thread sets once Run returns, and the holder loops until the marker exists or that flag is true. If it leaves without the marker it must return without calling CreateFileW, because there is nothing to open. Then held stays INVALID_HANDLE_VALUE and the existing ASSERT_NE reports the failure. The flag is set before join, so the thread always finishes. It needs to be atomic because both threads touch it, which means including <atomic>.

There is one edge case. Without a cap these loops rely on the process or the run eventually ending. That holds because the other waits in these tests already expect the runs to end. The behaviour worth pinning down is unchanged: the tests pass when the marker appears, and they fail right after the process exits when it doesn't.